The lathe and tool models are viewed up close, and some of them flicker. Where two faces with different materials lie in the same plane and face the same way, the depth buffer picks one or the other from frame to frame, and the surface shimmers between the two colours. We want a check that goes through each of these models (trelk, akseli, support, the basic/pro/ultimate tools, scifi, lightsaber, deadhand, chainsaw). It should fail whenever two such faces overlap, so this z-fighting is caught before it ships.

The model tests already parse OBJ files with `parse_model`, which returns a `ParsedModel` whose `faces` map each material to a flat list of points, three per triangle. Existing tests such as `LatheAndCentresLeaveThePieceFree` check bounds and clearances. Nothing checks for coplanar faces of different colours. Coincident faces in the same plane are what make the depth buffer fight, and these models sit close to the camera, so the shimmer shows badly.

I'll write a test that collects every triangle in each named model and compares them in pairs. For each triangle I compute its plane from the winding: the normalised cross product of the two edges from the first corner, and a distance equal to the dot product of that normal with the first corner. I use the winding rather than an unsigned normal because back faces are culled by winding. Two triangles that share a plane but face opposite ways never render together, so they don't fight and must not count. A degenerate triangle, with cross-product length under 1e-12, gets a zero normal, and I skip it. It has no plane and draws nothing.

A pair counts as fighting only if the materials differ, the plane distances are within 0.01, and the normals' dot product is at least 0.9999. Same-material pairs are skipped because they draw in one colour, so any overlap doesn't show. Sharing a plane is not enough on its own. Adjacent quads in a flat panel are coplanar without overlapping, and two different-coloured regions that merely touch along an edge are fine. So I also require that the centroid of one triangle lies inside the other, tested both ways. The inside test walks the three edges and checks the sign of each edge-to-point cross product against the plane normal, with a small negative tolerance of 1e-4. That tolerance lets a centroid that sits on an edge still count as inside.

The centroid test is a heuristic. Two triangles can overlap partly while neither centroid falls inside the other. A full triangle-triangle overlap test within the plane would be exact but much longer. For the usual cause here, one coloured panel laid over another at the same depth, the centroid test should catch it. The pairwise loop is quadratic, but these models are small, so that is acceptable for a test.

When a fight is found, I report the two materials and the first corner of one triangle so the spot can be found in the model. I cap the messages at three per model so one bad region doesn't flood the output, and I assert the total count is zero. `SCOPED_TRACE` with the file name tells me which model failed. The struct that holds each face stores pointers into `m.faces`, so those pointers stay valid because the map and its vectors outlive the loop. The helpers need `std::sqrt` and `std::fabs`, so the file probably needs `<cmath>` if it isn't already included.

This test will probably fail on some of the current models. Whichever generate or edit those OBJ files then needs fixing: nudge the overlaid detail off its base surface, or cut the base face out under it. I still need to look at which ones fail. The test pins down that none of the listed models has overlapping, same-facing, coplanar faces of different materials.